When a print fails, or there is no printer at all, the preview's print call writes a warning to the host's Qt message handler, or does nothing. The host cannot find out afterwards what went wrong, and it cannot tell which PDF file a successful print wrote. Printing should stay silent and never throw. The host should be able to ask, after each print, for the error and for the PDF file written.

Today InviaAllaStampante returns quietly when platform::printers() is empty, so the host cannot tell that case apart from a cancelled dialog. Every failure goes to the catch-all, which calls qWarning with descrizioneErrore. That message reaches whatever message handler the host installed, which is noise for the host, and the information is lost to code. I will keep the "never throws, keeps the document" rule. I will reset a stored std::optional<Error> and a stored PDF path at the start of every call, so both always describe the last attempt only. A caught Error is stored as it is, keeping its number and description, for example the replay's own codes. Anything else is wrapped as ErrPrinter with the described exception. The no-printer case becomes ErrPrinter with MotoreStampa::testoNessunaStampante(). The early return for an empty m_spool, which probably covers a cancelled dialog, leaves both values empty, and that is right.

For the PDF path, StampaConOpzioni has to return the file the engine wrote instead of void. The header gets the two accessors and the members. Tests should pin down several things. A successful print gives no error and the PDF path. The no-printer case gives ErrPrinter. Failed prints leave the host's message handler empty, keep the document, name the fault in the description, and leave the PDF path empty. Once the fault is gone, a retry succeeds and clears the error.